A staged Cassandra restore does not give back the permissions things were backed up with. Restored folders and table files take whatever modes creation leaves them with, not the stored ones, so a keyspace folder saved as 0700 or a data file saved as 0640 comes back different. The restore also walks through a symbolic link it finds at the staging folder or anywhere below it, and writes data wherever the link points. Restored folders and files should keep their stored modes. A link where a restore folder belongs should stop the item with an error naming the link, and nothing should be written through it.

Today `CRestoreDataMover::PlaceItem` handles a directory item by calling `CQiDirectory::Create(target.path.c_str(), true)`. `WriteFile` calls the same helper for the file's parent folder, then runs `mkostemp` on a path joined from that folder name. Both take the whole path as a string. The stored item's mode is never passed to folder creation. Each step probably resolves the path again from the top, so a link planted at any level is followed without complaint. That explains both symptoms: folders end up with default modes, and a link at the staging root, at a node folder or at a table folder sends the write somewhere else.

I will make the folder walk go through a helper that opens each component relative to its parent's descriptor and refuses a link with ELOOP. The error text should say "<path> is a symbolic link". A missing folder is created with the mode it was given. I could instead `lstat` each level before creating it, but that leaves a gap between check and use, and it still works on strings. Holding a descriptor closes that gap and also gives `WriteFile` a folder fd to create the temporary file in. So I will split `WriteFile` into a part that opens the folder and a `WriteFileIn` that works on the descriptor, closing it afterwards. For a directory item the mode is the first stored piece's mode masked with 07777, or 0 when there are no pieces. The helper probably needs to set that mode explicitly rather than trust mkdir under the umask. The file's stored mode has to reach the temporary file before the rename in the same way, and I still need to check how `WriteFileIn` handles that.

The root needs care. A staged restore writes under the job's own folder, so a link at the staging folder itself was planted and must be refused too. A data or destination folder belongs to the user, who may reasonably reach it through a link. I will carry that distinction as a flag, `StagingIsOwn`, true only for `CRestorePlacement::kStaged`, and pass it to both the directory case and `WriteFile`, which gains a parameter. When `WriteFile` opens the file's parent it passes mode 0, since earlier directory items normally create those folders with their stored modes. I should confirm what 0 means to the helper when a folder is still missing.

Elsewhere, the mover's source needs the new include. The header declaring `WriteFile` must change, and `WriteFileIn` must be declared. Recovery and controller work is going in alongside this, but it does not touch these tests.

For tests, I will add a helper `StoreWithModes` that stores two folders (`/c1/dc1/node1/ks1` and its `t1`) and one five-byte data file with given permission bits. The first test runs two cases, 0700/0600 and 0750/0640. Each case uses its own job id and staging folder, with `ForgetJob(500)` between runs. It checks the `lstat` modes of both staged folders and the file, and that the file still reads "bytes". The second test plants a directory symlink in three places: the staging folder itself, `/node1`, and `/node1/ks1/t1`. Each link points at an empty sibling folder. It expects `RunTask` to fail with ELOOP and the message naming the link, and at least one failed item in progress. The link's target must stay empty and the link must still be a link.

One thing to watch: the expected modes 0750 and 0640 survive a common 022 umask anyway, so the 0700/0600 case does not prove the umask is bypassed either. I will keep the test to pinning stored modes as they round-trip, and rely on the helper's explicit mode setting for stricter umasks.